Today a row's progress bar sits at zero while the attendance log is read from the terminal over the link. Over a slow serial line that read takes nearly all the time. The bar only moves afterwards, while the records are walked. The bar should move while the log arrives, never go backwards, and still end full when the terminal reports a wrong count or none. The fake terminal used in tests must also report load progress so this can be tested.

The wire client is gaining a per-chunk meter for bulk loads. It asks the relevant device status for the expected count (2 for users, 3 for templates, 6 for records), feeds each chunk's running total to a BulkReadMeter, and calls Finished with the final size. The transfer run's bar listens through a BulkReadObserver. The fake terminal's ReadAttendanceLog, ReadAllUsers and ReadAllTemplates only copy their data into the loaded state and tell no observer. So no test can see the bar move during the read. I want the fake to behave like the wire client, so I am adding a TellLoad(countStatus, total) helper that each of those three reads calls after a successful load.

The helper returns at once when BulkReadObserverOrNull gives nothing, which matches the wire client doing no extra status exchange when nobody listens. For the expected count it mirrors GetDeviceStatus. It uses reportedUserCount or reportedRecordCount when they are set, otherwise the real sizes, and the template count for anything else. It gives 0 when statusFails is set, which is what a failing status leaves on the wire. Negative counts clamp to 0. It then steps through the total in chunks of itemsPerChunk, treating 0 as 1 so the loop cannot stall, calls Arrived with each running total, and ends with Finished(total). The test should pin down four things. With 20000 records the bar has moved well before GetNextAttendanceRecord begins. The bar is sorted and ends at 100. It is told at most about twice per percent. And with reported counts of 0 and 2 it still ends full.